The wave loader and the rest of the mixer call their RIFF reader, wave-output backend, clock and settings helpers through a separate top-level `platform` namespace, with headers under a `platform/` include directory. That generic name sits beside the library's own `wavemix` namespace, can collide with other code in an embedding program, and hides that these pieces belong to the mixer. The helpers should live under the library's own namespace and include prefix. The loader should then refer to them there, with loading, its checks and its error messages behaving exactly as they do now.

The loader opens its source through a `platform::RiffReader` and decodes the format chunk into a `platform::PcmWaveFormat`. It builds chunk identifiers with `platform::MakeFourCC` and checks the output format with a `platform::WaveOutBackend`. It compares against `platform::WAVE_OK`, `platform::WAVE_FORMAT_PCM` and `platform::RIFF_ERR_CANNOTOPEN`, and it includes the reader from "platform/riff_reader.h". Nothing about the loading is wrong. The problem is where these types live: a second top-level namespace with a name generic enough to clash with anything an application already has.

Since the types are moving into `wavemix`, every use in this file moves with them. That covers `DecodeFormat`, `OpenSource`, `ReadWholeFile` and the body of `WaveMixLoadWave`, plus the include, which should now name the reader under the `wavemix/` prefix. I have to keep one thing apart: `engine.platform.waveOut` uses a struct member that happens to be called `platform`, not the namespace. It stays as it is. Renaming it would be an unrelated change and would ripple through every place that touches the engine's platform hooks.

I could write the names unqualified instead of spelling out `wavemix::`. Code declared inside `wavemix::detail` would find them that way. This file, though, only has `using namespace wavemix::detail;`, and functions like `WaveMixLoadWave` do not appear to be declared inside that namespace. An unqualified `RiffReader` would probably not be found from there. Even where it would be, full qualification keeps it obvious that these are the library's shared types and not something private to `detail`. It also avoids a surprise if `detail` ever grows a name like `Clock` or `WaveOut`. So I replace the prefix and leave everything else alone.

Nothing else in the file changes. The messages "This is not a WAVE file", "WAVE file is corrupted", "The file is not a PCM file" and the memory-file message carrying the mmioOpen error number keep their text. The memory-file path still stores `RIFF_ERR_CANNOTOPEN` in `wErrorRet` when no name is given, and the reader's own error code otherwise. The whole-file read and its size limits are untouched. The one edge case is partial renaming: any leftover `platform::` in a file that no longer sees that namespace fails to compile. That is loud rather than silent, but it means every translation unit has to be swept.

Other places have to change together with this file. The session start code reads settings through the profile helper and builds the default format and device caps. The engine header declares `MixerClock`, the device and pump functions taking a `WaveOut`, `MixBlock`'s `WaveHeader` and `ConvertWave`. The RIFF reader's tests name `MakeFourCC`, `RiffChunk`, `RiffReader` and the error codes. Comments that mention `platform::WAVE_MAPPER` or `kNever` should name the new home too, so they do not point at a namespace that no longer exists. The headers themselves need to move and reopen under `wavemix`. The build's include paths probably need a look as well.

Because behaviour must not move, the existing tests carry most of the weight once they use the new names. The reader tests should still show `openMemory(nullptr, ...)` reporting `RIFF_ERR_CANNOTOPEN`, a missing file reporting `RIFF_ERR_FILENOTFOUND`, and a directory reporting `RIFF_ERR_CANNOTOPEN`. For the loader, the useful checks are that a valid PCM WAVE still loads, that a non-WAVE or non-PCM image still fails with the same messages, and that a memory source with no name still yields the cannot-open code.